The CAN Protocol page, like the UART Decoder page, keeps its decoded frames only inside the grid's model. Nothing outside the page can read the rows of the last Start. Nothing can get the exact CSV text that Export would write without going through a file dialog. I want both pages to expose the last decode result and the export text directly, so that the decoders and the export format can be checked in tests and reused.

Today the CAN page builds a fresh UartCanTable on Start, with a new WCAN_Core. It copies the language-file headers into the table, moves the table into the UartCanTableModel, and then reads the table back through Rows->Table() when exporting. The page itself owns no rows. The headers ride along inside the table, and the CSV is produced inside the shared export helper, so the result can only be reached through the Qt model. I will give the page its own DecodeTable member, sized with WCAN_Core::ColumnCount. The model becomes a DecodeTableModel that points at that member instead of owning a copy. Headers go to the model separately through HeadersOf and SetHeaders. Result() returns the member, and ExportText() builds the CSV through DecodeCsv from the model's header texts and the frames. Export then takes the form, a file name and the text.

One edge case matters. Because the model points at the page's own table, I must detach it with SetTable(nullptr) before assigning the new decode result, and reattach it afterwards. Otherwise the view could read the table while it is being replaced. The warning message now comes from frames.Message. The UART page gets the same shape, and the old page-support helper gives way to ProtocolPageParts. A test should run Start on a known capture and compare Result() and ExportText(), including the header row, with the expected CSV.